Today a lane's failure figures are declared twice: once as fields of `LaneStatus` and again in a separate `FailureCounts` struct, with a conversion that copies every field across. Adding or renaming one of these counters means editing several places, and it is easy to get them out of step. A lane status should carry its failure counts directly, as a single definition. The `[stats]` output must stay the same.

Right now `LaneStatus` has its own seven loss and retry counters, and `FailureCounts` repeats them. The free function `failure_counts(const LaneStatus&)` copies them over one by one. In `lane_statuses` I build a `FailureCounts` from `*lane.stats` and then copy the same seven fields back into the status by hand. The totals code and the pipeline test call `failure_counts(s)` only to add a status into a running `FailureCounts`. That makes four hand-kept lists of the same fields. I could fix this by giving `LaneStatus` a `FailureCounts` member, but every reader of `s.dropped_rows` and similar fields would then have to change. Having `LaneStatus` inherit from `FailureCounts` keeps those field names as they are.

With inheritance, a status converts to its base without any helper. `t.failures += s` and `t += s` work directly, and the helper that took a `LaneStatus` can go. In `lane_statuses` I assign through `static_cast<FailureCounts&>(s)` from `failure_counts(*lane.stats)`. That overload takes the lane's stats object and probably lives elsewhere, so I need to check it still resolves once the `LaneStatus` overload is gone. The per-field comments move onto `FailureCounts`. `LaneStatus` is now a derived aggregate, so any designated initializers that build it need a look. The existing `EndedLanesKeepTheirFailureCounts` test should keep passing, which shows the summed figures are unchanged.